The command-line updater source, along with the serial handle and instrument decoder, does not match the project's wider column-limit formatting style. Short signatures and expressions are wrapped needlessly, which produces noisy diffs. The files should be reformatted to the current style with no change in behaviour.

The runUpgrade signature currently wraps its last QTextStream parameter onto a second line even though it fits within the wider line width. The ternary in runCommandLine that chooses between runInfo and runUpgrade is also split across lines, aligned under the question mark. Nothing is wrong logically. The layout just reflects an older, narrower formatter configuration. Other files are being brought to the same style: single-line short case labels, operators trailing at line ends instead of leading, and one-line lambdas and constructor initialisers. So I am treating this file the same way.

I will let the formatter decide the breaks rather than hand-tune them. The signature now fits on one line. The ternary breaks after the assignment, so the whole conditional expression sits on one continuation line. This is purely whitespace. The argument order, timeoutMs computation, flushes and returned code all stay identical. A test does not need new assertions, but existing command-line tests should still pass unchanged.